When the bench opens the shared I/O space and something about it is wrong, for example the file is a symbolic link, the window says nothing about it. The user should see that problem under the Shared/Private line. The window should also pick up every change to the space from the moment it opens.

Today SpaceText takes only the shared flag, the place and the lock recoveries. Whatever the IoSpace noticed while it was being opened goes nowhere. I'll give SpaceText a notice argument. When it isn't empty, it goes on its own line after the where text, with a full stop added, and before any recoveries line. BenchWindow takes the notice once, through TakeNotice, when it is constructed. It keeps the notice in opening_notice_ and passes it on every Refresh. That member has to be declared after space_, because its initializer reads space_.

In the same area, the constructor called Refresh before it created the SpaceWatcher, and the watcher read ChangeCount only once its thread had started. A change landing in that gap was missed. So the watcher now reads seen_ in its constructor, and the window builds the watcher first and calls Refresh after it. The test pins the notice line and its full stop, and checks that an empty notice leaves the old text unchanged.